The board keeps each request's settings in its own members. A pointer to the site settings, the page frame's addresses and a flag for whether the store was touched are all set by one handler call and relied on by the next. The settings file is also taken up more than once per request, since the FastCGI deadline asks for it separately. The site's timeout is not tied to the request it came from.

Each request's settings, body limit and deadline should travel with that request. The file should be checked once per request, and the board should hold no state between calls.

Today `MaxBodyBytes` calls `TakeUpSettings`, which resets `frame_` to defaults, reads the settings, sets the time zone, points `frame_` at the site and stores `site_`. `FastCgiDeadline` calls `TakeUpSettings` again and falls back to `kFastCgiTimeoutSeconds` on failure. `Handle` uses `site_` if it is set, takes the settings up afresh if not, then clears `site_`. `store_used_` is a member that `Route`'s store lambda sets. So a request's identity is spread across member state whose correctness depends on call order, and the settings file is statted more than once.

I am replacing the `MaxBodyBytes` hook with a single `TakeUp(RequestContext&)`. It stats the file once, sets the time zone, and writes the body limit, the deadline from `site.fastcgi_timeout` and a pointer to the settings into `request.terms`. `Handle` reads the settings back from the terms, and `store_used` becomes a local passed by reference into `Route`. `FastCgiDeadline` becomes a const hook that returns only the build's value. `frame_` becomes const, so `BoardFrame` must get its addresses from the terms its `Begin` and `WebmasterAddress` receive; that class still needs a look. The feed functions now take the response as well.

The request runner calls `TakeUp` even when capturing the request has already failed, so the error page still gets the site's frame, and the first failure is the one shown. If `TakeUp` itself throws, the terms hold no settings and the page should carry the build's addresses.

Tests should pin two things. A handler that takes up its own deadline from a request variable should see that deadline bound the wait for the next request on a kept connection. A fixed deadline should still hold.